The folder-rescan merge test checks that a save's temporary ".lumo-save-…" files are not treated as pictures only when they are the sole new entries. It should also show that a real picture arriving in the same rescan is still merged, so filtering cannot silently drop genuine pictures.

The case "a save's temporary files are no pictures" in MergeKeepsTheShownPictureOrItsPlace starts from the four-picture folder with "p4.jpg" shown. Its new entries are only two temporary names, and it expects "p4.jpg" to stay shown at position 1 with four pictures in total. That proves the temporary names are ignored. It would pass just as well if the merge threw away the whole batch of new entries whenever one of them looked like a temporary file. The assertion does not tell "filter each name" apart from "drop everything", and that gap is what I want closed.

I'll extend this case rather than add a separate one, because the point is the mix. I'll put "p9.jpg" in front of the two temporary names. The expectation becomes "p4.jpg" still shown at position 1, with the count rising from 4 to 5. A picture that sorts after "p4.jpg" probably keeps the shown picture's position unchanged, so only the count moves. That pins down both things at once: the real picture gets through and the temporary files do not. If this fails, the filtering in the merge code needs a look.